Two tests in the service manager test file each carry the same four-line stanza. It reads the running pid, sends it SIGKILL, and polls until the process is gone. One test is the vanished-or-recycled-pid test; the other is the deleted-while-running test. The copies make the tests harder to read and easy to let drift apart. I want the "kill the daemon and wait until it is really dead" step written once and used by both tests. What each test checks must not change.

Right now the RecordOfAVanishedOrRecycledPidIsNotARunningService test does these steps inline: it stores RunningPid() in a local nPid, calls kill(nPid, SIGKILL), then loops on IsProcessAlive(nPid) with usleep(1000) between checks. DeletedWhileRunningGoesWhenItStops repeats the exact same code. The wait matters. Both tests go on to make claims that hold only once the process has actually exited: IsRunning() returning false, Start() succeeding again, and the deleted service's record being gone from m_strDatabase. So a plain kill with no wait would leave them racy.

I'll add a small free helper next to ReadPid that takes the pid, sends SIGKILL, and spins on IsProcessAlive with the same 1 ms sleep. Both call sites then shrink to one call taking RunningPid(). A free function fits better than a fixture member because it needs no fixture state, the same way ReadPid needs none. I'm keeping the busy-poll as it is and not reaching for waitpid, since the daemon is probably not our direct child. Like the current code, the loop has no timeout of its own. The helper has no callers yet beyond these two, so nothing else needs to change. No new test is needed either: the two existing tests already pin down the behaviour, and they should pass unchanged.